The Ledoit–Wolf and OAS covariance estimators each add up p×p squared terms (distances from the scaled identity target, or plain squares of S) with a plain one-term-at-a-time loop. These sums do not go through the shared in-order summation used elsewhere, and for large p they probably cost more than they should. I want both sums to use that shared summation while returning bit-for-bit the same values as today, in row-major order starting from 0.0. Shrinkage intensities must not move at all, and the change must not allocate p² extra memory.

Right now `ledoit_wolf_covariance_matrix` builds `d2` by looping over i and then j, squaring `s[i*p+j]` minus `pop.mu` on the diagonal. `oas_covariance_matrix` builds `squares` by walking the flat index e from 0 to p*p. Both are the same row-major, left-to-right accumulation from 0.0. Each addition waits on the one before it. The squared terms are never negative, so `summation::add_nonnegative_in_order` looks like the right tool. I take it to give the same result as sequential addition while working over a buffer of terms, but that contract still needs a check.

That routine wants terms in an array, and writing out all p² squares would be a large allocation. So I plan a small template helper that takes p and a per-element callable. It fills a buffer with a stretch of whole rows, feeds that buffer to the in-order routine with the running sum carried in, and moves on. The stretch is `blocks::kChainTerms / p`, but at least one row, so the buffer holds at most min(p, stretch)·p terms. When p exceeds kChainTerms, the buffer is a single row. Keeping whole rows per chunk keeps the indexing simple and preserves the i-then-j order, which is what makes the result match the old loops. The callable keeps the diagonal adjustment for Ledoit–Wolf inside the helper's caller. The OAS flat loop maps onto the same (i, j) order.

One edge case is p = 0. The stretch computation divides by p, so I need to confirm that `population` or the entry points already reject empty input. Tests should compare both estimators bit-exactly against the naive sequential sums for p = 1, for p where the last stretch is partial, and for p above kChainTerms. They should also cover a matrix equal to its target, where `d2` must stay exactly 0.0 and delta stays 1.0.